Four toolbar buttons on the main Fetchora window do nothing when clicked: the gallery button, Edit, the settings button and Help. Users click them and get no reaction, so it looks as if the program is broken or hung. Until those features exist, each of these buttons should tell the user plainly that the command arrives in a later version. The gallery button should also point to the command-line way of queueing files, `fetchora --add URL`. Separately, the form's setup code repeats the same boilerplate for every widget and handler and should be made shorter and more uniform.

Today ToolButton9Click, EditBtnClick, ToolButton6Click and HelpBtnClick are empty bodies with only a FIXME comment. They are wired to their buttons, so a click runs the guarded handler, nothing happens, and the user gets no feedback at all. The features themselves, meaning the gallery, queue editor, settings dialog and help navigation, are not in scope here. What I need is for each click to produce a visible answer.

I'll call showInformation from each of these handlers. It is presumably already available on the form, since the other handlers probably use it for messages, but I should confirm its signature accepts a std::string or a const char*. One shared constant, kNotBuiltYet, in the anonymous namespace holds the wording, so the four messages can't drift apart. ToolButton9 gets an extra sentence about the `fetchora --add URL` command-line route, because that is the only way to queue files without the gallery. The constant is a const char*, so I have to write the concatenation as kNotBuiltYet + std::string(...) so the addition is on a std::string. I'll keep the FIXME comments and adjust the ToolButton9 one, because the gallery is also missing, not only the band.

While I'm in createComponents, the setup has a lot of repetition. Each widget is created with new and then given setObjectName(qs(...)). The form itself is set up with five separate calls for object name, title, frameless flag, size and Tahoma 11 font. Every connection repeats the lambda pattern guarded([this]{ X(); }). The form_style header only offers the font. I'll switch to a form_builder header that provides three helpers. forms::named<T>(parent, name, args...) creates a widget and names it. forms::setUpForm(form, objectName, title, size, Border) sets up the form. forms::connectHandler(sender, signal, receiver, memberFn) connects a signal and routes the call through the same guarded exception wrapper. That header has to exist, or be extended, in the util directory. I also have to check a few details there. connectHandler must really call guarded and not connect the member directly, otherwise an exception from a handler would escape into the Qt event loop. Border::None must add Qt::FramelessWindowHint to the existing flags. setUpForm must still apply the Tahoma 11 font. named must pass the "Loading..." text to TStatusLabel in the same position the old constructor call used, with the parent last.

Because the constructor order for TStatusLabel differs from the plain (parent) pattern, named has to forward its extra arguments first and the parent last. I need to check that this matches every type I use it with: QToolBar, TStatusPanel, TStatusLabel and QTimer. QTimer's constructor takes a QObject parent, not a QWidget, so the template should accept any QObject.

The later resize to the larger of 772 and the toolbar's sizeHint width, at height 85, stays as it is. The initial size from setUpForm is only the starting value. Timer1 keeps its 2000 ms interval and still starts at the end of setup.

For tests, I'd pin down three things. Clicking each of the four buttons should produce exactly one information message, and that message should start with the kNotBuiltYet text. The gallery button's message should also mention the `--add` command. An exception thrown from a handler connected through connectHandler should still be caught and reported, not propagated. A structural check that objectName lookups such as findChild("ProgLabel") still succeed would also catch mistakes in the naming helper.